The window menu test for test mode, reset, the trigger dialog and always-on-top is harder to read than it should be. It keeps the three label names in an indexed array, so each check makes the reader work out which label `counts[0]`, `counts[1]` or `counts[2]` means. After a reset it also asserts that the minor count is kept, which is counting behaviour rather than window behaviour. The test should name each label it reads and check only what the window's menus are responsible for.

The test now declares a `counts` array holding "Label_AD_get_cyclomarkator", "Label_AD_get_cyclomarkator2" and "Label_TrigCount". It turns test mode on and expects the main count label to be white. It fires the test timer three times and expects "8" and "1". After `mnuReset` it expects "0", "1" and "1" across all three labels. It then leaves test mode and expects the timer inactive and the colour Red. Finally it runs the trigger dialog and expects "4711". The main count label is used throughout. The other two labels are read only in the count checks, yet the array hides which is which.

I plan to keep one `count` name for the main label and write the other two label names inline where they are read. The check after three ticks still compares the main and minor counts against "8" and "1". After reset I want to assert only that the count goes to "0" and that "Label_TrigCount" shows "1". Whether reset keeps the minor count is a rule of the counting core, so I would leave it to that core's tests and add a short comment saying so. I should also confirm those tests really cover it. Keeping the three-way check would tie this window test to a counting rule it does not own.

The rest should behave as before: the white and Red colour checks, the timer check, the 4711 from the dialog, and the saved AlwaysOnTop settings read back as "0" and "0". These are the things the test still has to pin down. The same tidying suits nearby tests, which can also assert exact values or whole maps where they now check pieces one at a time.